The fuzzer for pasting presets requires that text without the state's root element leaves the state unchanged. It is too strict: text like "< Name" with white space after the '<' gets reported as a failure. The framework's parser accepts such tags, so the text may really be a state.

Today the fuzzer asks `containsIgnoreCase` whether the text holds "<" joined directly to the root type name from `getParameterTree().state.getType()`. If it does not, the fuzzer calls `require` to demand that `saved()` still equals `before`. The framework's parser allows white space between '<' and the element name. So text such as "<  Brazzle..." can parse as a valid state and change it, and the fuzzer then flags a false failure. The comment notes that the fuzzer cannot just parse the text itself, because the parser hangs on some inputs. The check has to stay a lightweight textual one.

I'll add a small helper. It walks each '<' with `indexOfChar`, trims leading white space from the rest with `trimStart`, and tests for the name with `startsWithIgnoreCase`. This keeps the case-insensitivity of the old check and only loosens it to match the parser. Erring toward "mentions" is fine, because it only skips an assertion. A test should pin down that "< Name" and "<\nName" count as mentions and that text with no '<' does not.